The config screen's text-speed applier hook, gTextSpeedApplier, is a mutable global that the engine reset does not know about. A hook installed in one run can therefore carry into the next. Every run should start with the state a fresh process has, and the reset test's check for unlisted globals should cover this one.

The config screen file defines gTextSpeedApplier as a plain function pointer that starts as nullptr. Something installs it later to apply a changed text speed. The engine reset walks the state registered beside each definition and puts it back. This pointer is not registered, so after a reset it probably still points at whatever the previous run set. The test that every mutable global is listed is being tightened so that it reads what the library actually holds. It would flag this global.

Sibling hooks get the same treatment, such as gAutoSaveWriter and gScreenModeChanger. I follow that pattern: include the fresh-state header and declare KORU_FRESH_STATE(TextSpeedApplier, gTextSpeedApplier) right under the definition. Keeping the listing beside the definition lets the test tie the two together. Hand-editing the reset would not. The pointer is run-owned, not a machine cache or a process lock, so it belongs in a fresh list, not a process-wide one. The test should pin down that after a reset the pointer is nullptr again and the listing check passes.